Over a long session, points are created and erased again and again. Every new point takes a fresh id, even when many earlier points are gone. Once the id range that measurements can hold (65,536) is used up, the map can no longer add points, even though it holds only a few thousand.

Ids of erased points should go to new points again, so a long-running map keeps accepting points. An id must not be reissued while anything could still name the old point: an older copy of the map, such as the tracker's or a search's, or a key frame or request queued from such a copy.

Right now `Map::add_point` gives a new point the id `point_index.size()` and throws "point ids exhausted" once that passes `kMaxPointId`. Erasing a point only sets its slot to -1, so the table grows without end. The key frame queue has plain `push_front` and `push_back`. `run_one_iteration` drains the removal, normal and statistics request queues and then publishes a snapshot. Nothing records when an erased id could be used again.

The obvious fix would be for `add_point` to take any slot marked -1. That is wrong here. The tracker, searches and published snapshots hold their own copies of the map, and they queue key frames and requests by point id. If an old id went to a new point while such a copy lived, a removal or statistics request meant for the old point would land on the new one. So reuse has to wait until every copy made before the id was freed is gone, and until everything those copies queued has been drained.

To know when the copies are gone, I give the map a `point_id_epoch`, a shared pointer that every copy shares through `operator=`. When gathering starts, I keep a weak pointer to the current epoch and give the working map a fresh one. When the weak pointer expires, every earlier copy has been released. Key frames need more. I'll number each push under the queue mutex, then record how many had been pushed when the copies were found gone, and wait until none of those first ones is still in the queue. Checking the holders has to run before the request drains in each iteration, with an acquire fence. The fence pairs with the release of the last copy, so whatever that holder queued before letting go is visible and drained in the same pass. Recycling then runs after the drains.

Gathering starts only when fewer than `point_id_reserve` ids are left to give out. It collects at most a bounded batch (16384), because every snapshot copies the free list and a huge list would make copies expensive; the next gathering takes the rest. An id already on the free list is not gathered twice. In tracker mode only ids from the mode's first point id on belong to the mode, so lower ids are skipped when gathering and again when handing the batch over. `add_point` takes a freed id only once the table is full. If a caller supplies an id that sits on the free list, that id has to leave the list so it is not given out twice. Adding `can_add_point` lets callers stop cleanly instead of catching an exception.

Other parts must change to match. `Map::recycle_point_ids` has to make the relocalizer forget the freed ids, so a search never matches an old descriptor to the new point. It also has to drop those ids from plane assignments and the plane finder. I'll print how many ids became free again, and how many were still free before.

The test should cycle well past 65,536 points, creating and erasing in batches while a tracker copy is retaken each step, and check that the map keeps accepting points with its invariants intact. It should also hold an older copy that names a point, run the ids out, and check that this point's id is never reissued while the copy lives. Once the copy is released, the id must be handed out again.